The RLE reader cannot be used without the whole interactive session. It reaches into the session to reset the wait cursor, set the box caption and show its own failure box, and it places the pattern itself. The same text cannot be read in a test, and reading a file and pasting text cannot share one path cleanly. I want RLE reading to turn text into a staged pattern with its rule and notice, or into the message that refuses it, and change nothing in the display. Whoever asked for the read then decides what to show.

Today `RleReading` takes a `Context`. When a read fails it goes through `FailWith`. If `useBusy` is set, that clears `field.busy` and refreshes the cursor. It then writes the caption into the shell and calls `AppMessageBox`. The caller only gets back 0 or 1. `ReadRleFile` goes further and places the pattern. As a result the format code pulls in the session's context, run, shell and zoom headers, and the pattern-line code reaches the staging grid through `Field::staging()`. `PasteRleParams` lives with the paste code, and `useBusy` is its only way to say "no wait cursor here".

The root of the problem is that a parser makes UI decisions. I could keep `Context` and pass in a callback for failures, or keep the `useBusy` switch. Both leave the parser aware of cursors and boxes. I would rather have `RleReading` take the `CellGrid` it stages into and return an optional `RleMessage`: empty on success, otherwise the box to show. `RleMessage` becomes an alias of the shared `ReadMessage`, so the file path can put up the box after dropping the wait cursor, the way its new question handler does. The paste path then simply shows it. `useBusy` goes away because the caller owns that concern. On top of this I add a parse that measures the staged cells and returns the pattern to place, its rule (defaulting to "23/3" when the text names none) and its notice. A file entry point builds the parameters from the `Field`.

Where the pattern lands without an "#R" position is a real difference between the two uses. When `centreInGrid` is set, the parameters carry `centreWidth` and `centreHeight`, and the origin becomes ((centreWidth − width)/2, (centreHeight − height)/2). Otherwise the pattern shifts back by half its size, because reading started at the centre cell. `markCutNotice` controls whether the comments get a note that lines were left out. A text with no pattern line at all needs its own `empty` message, now that the caller expects either a result or a message. The contract also has to stay true: staging is cleared only once the first line passes, and on failure nothing else is changed.

Other code has to follow. `PlaceRun`, `ReadRunsFast` and `ReadPatternLine` take the grid directly, and `ReadPatternLine` returns a bool. `PasteRleParams` moves next to `FileRleParams`. The file code drops its `Reader` function pointer and `ReadPath`. The paste code probably needs to place the result inside its memory-guarded block. Any remaining callers of `ReadRleFile` need a look.

Tests can now run without a session. An input whose first line begins with neither "x" nor "#" should return the `unsupported` message. A rejected letter should return `rejected`. Text with no pattern line should return `empty`. A missing rule should yield "23/3". Cells outside minX..endX and minY..endY must not be staged. Both centring modes should give the stated origins.